The "Part/Decrypt" benchmark, which decrypts alone the bodies that the listing decrypts, currently has each decryption go through the full password path. It prompts for the session password and lets the decryptor unlock the account's key for every container. That puts key derivation into a figure meant to measure only the containers' share of the listing, so the comparison with the listing is muddied. Key unlocking may also now be cached per session, which would make the number depend on cache state. The alone side should time container decryption only, with each account's key pair already opened before timing starts.

Today, for each repetition, `DecryptAlone` builds the shared objects and answers the password prompt. It constructs a `juv::TEncrypt` over the account store and then, inside the timed region, calls `DecryptFile` for every body with the account and salt. That call opens the account's key from its key file with the password, so the timing includes key derivation and key-file decryption. The comment even says "with the session's password". The removal of the plain files happens after `PauseTiming`. The header comment describes "Part/Decrypt" as the decryptions alone, but with the derivation inside, it overstates the containers' share. The sibling benches for the sent page and the mail view have the same shape, and the new encrypt test suggests keys are now unlocked once per session. Going through `TEncrypt` therefore no longer measures anything stable.

I'll rely on the helpers in the bench support header, `juvbench::OpenedKeyPair` and `juvbench::DecryptWithOpenedKey`. The first opens an address's own key pair straight from its key file with the password and salt, and throws if it doesn't open. The second decrypts with `MCryptoWithCert::DecryptForRecipient` and removes the plain file. While timing is paused, I open a map of pairs, one per account in `kAccounts`. After resuming, I decrypt each body with `pairs.at(body.account)`, so a body whose account is missing throws instead of silently misbehaving. The `Prompt` and `TEncrypt` are no longer needed here. Cleanup of the plain output now sits inside the helper and therefore inside the timed loop. That is a small file-delete cost, the same as in the other benches, and acceptable for consistency. I considered keeping `TEncrypt` and warming its session cache instead, but that times cache lookups rather than the container alone.

The includes need `<map>` and `pki/MasterSessionSigner.h` for the key-pair type, and the header comment should say the key pairs are opened beforehand. The check is that every body still decrypts: failure throws via `Check` in the helper.